The packed GPU triangle BVH stores one record per triangle, so traversal cannot address a leaf as a unit. Each collapsed leaf should get its own packed leaf record, in leaf order, with a way to go from a collapsed leaf to its packed leaf. This gives leaf-granular storage and traversal.

Right now `packed_node_order` fills `slots` with four collapsed nodes per wide node. Its `packed_index` maps each collapsed inner node to the wide node it heads and sets -1 for every other node, leaves included. The packing step then writes one triangle record per `primitive_list` entry. To pack per-leaf records instead, the packer needs each leaf's position among the leaves. I could compute that in a separate array. It is cleaner to reuse the -1 entries of `packed_index`: scan `left_child` in node order and number each leaf (`left_child[m] < 0`) with a running counter. Node order matches the order of the leaves' primitive runs, so the numbering follows the primitive layout.

Given that numbering, the doc comment on `PackedNodeOrder` has to say `packed_index` now covers leaves too. On the device side, the packed arrays change from triangle records to leaf records. They also need `leaf_nodes` for the reverse mapping, from packed leaf to collapsed leaf, and traversal now reads leaves. Edge case: when the root is a leaf, it should get index 0 and the slots should stay {0,-1,-1,-1}. A test should check that leaf indices are dense from zero, follow node order, and leave inner-node entries unchanged.